If the speech-dispatcher server accepts a connection but stops replying, the program freezes mid-keystroke, because the speech client waits for ever. A hung server should cost at most a few seconds and the lost text. Once it answers again, speech should resume.

The fake SSIP server in the tests always replies. serve_client sends the 230 before a SPEAK body, the 225 lines after it, and reply_to(cmd) for every other command. That means no test can reproduce a server that takes input and then goes silent. I want the test to flip the server into silence and back, and to check that SAYSTR still returns and that opening a new connection is refused with a "does not answer" reason. So serve_client needs an answering_ flag that gates every send. While it is off, the server keeps reading, parsing SPEAK bodies and recording commands exactly as before. The only differences are that it writes nothing back and does not advance next_id.

For the QUIT case, I still return after a QUIT even when silent, so the client sees the connection close rather than a hang. set_answering and the answering_ member still need declaring in the header. Because serve_client runs in its own thread, answering_ should probably be atomic.